The simulator tests name the framework's settings section "C&C_Field.mix", which looks tied to a particular game's map archive rather than being a neutral test fixture. Rename that section everywhere in the tests to a project-neutral level name, keeping every test's behaviour the same.

This demo program keeps a Section constant set to "C&C_Field.mix", and the inline settings text it writes before the second level load has a matching "[C&C_Field.mix]" header. That header is what makes the section value of 3 override the [General] value of 8. The same literal also appears in the shared Framework_Section_Name in the host test header, in another test's Framework_Section constant, in the period cases, in the combat-time test, and in a comment describing the simulated server. I'm replacing it with "Quarry_Field.lvl" throughout.

The main risk is a mismatch. If the constant changes but a settings string keeps the old header, the override stops applying, and the "now says 3" expectation would quietly read 8 instead. So I have to change both occurrences here together. I should also search the rest of the project for any other copies of the old name. The existing tests already pin the behaviour: the section overrides [General], and a key present only in that section is still read.